When a save or read of the data file fails, the message is often wrong. A missing file is always reported as moved away, even when it was deleted, was never made, or could not be made because its disk is full. A disk remounted read-only, or write permission taken away during the run, shows as a generic "not written" or "cannot be read" message. When the data file is a symbolic link, the "disk full" message names the link's folder rather than the one actually written. Each message should name the real cause and the right folder, so the user can fix it.

Today a save that hits `Failure::Missing` always maps to `SaveFailure::FileGone`. Any failure the mapping does not recognise becomes `NotWritten`. The no-room text names `DataFolderPath()`, and the startup `NoRoomForFile` explanation uses `QFileInfo(place).path()`. With a link, both name the link's folder. SQLite writes the target and creates its side files beside the target, so that is the folder the user has to clear. The core needs to answer three questions for the save and read paths: why there is no file, whether the file can now only be read, and which folder writes actually reach.

For "why no file", the `DataFile` record already holds what I need. If `found` is false, the run never got a file. I add a `noRoomToMake` flag so I can tell "no room to make it" from "not made". `Start()` sets the flag from `result.problem`. `CreateLocalFile()` refreshes it after each failed `CreateFile`, and only swaps in a new `DataFile` through `FixDataFile` when the value actually changes, to avoid churn on every failed save. If the file was found, the `kept` RunFile shows whether it is deleted or only moved away: `kept->IsDeleted()` gives `Deleted`, and anything else stays `Moved`. I use that rather than looking up the name on disk again, because the name may hold another file while ours still exists elsewhere. I expose this as a small `NoFile` enum instead of returning `SaveFailure`, because the read side may want the same answer.

`CanOnlyBeReadNow()` returns false when there is no file, or when the start already marked it `readOnly` or `refused`. Those cases are not "now", and their messages exist already. Otherwise it resolves `canonicalFilePath()` and asks `UserMayWrite` about the target. I still need to check that `UserMayWrite` also covers the side files and the folder. An empty canonical path means the target is gone, and that is a missing file, not a read-only one, so I return false. `FolderWritten()` follows a symlink to its target's folder, and falls back to the name's own folder for a plain file or a dangling link. On the read side, `CannotRead`, `DoesNotOpen` and `Statement` failures should consult `CanOnlyBeReadNow()` first, and skip the not-a-register probe when it applies.

The tests need to pin down the case where the data file is a link to a file in another folder and the disk is full. There, the save message must name the canonical path of the target's folder. I also want cases that give distinct texts for a deleted file, a file never made for lack of room, and a read-only remount.